Several source files no longer match the project's formatter output. This shows up as long lines past the column limit, oddly wrapped initializer lists, and unaligned table columns and comments. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In WriteVersionRequest, the four-byte magic array built from kRouterMagic is wrapped by hand. The first element sits on the declaration line and the later ones are aligned under it, with the last two packed onto one line. This is not the layout the formatter produces. The other files have the same kind of drift: over-long calls and conditions, single-line if/else pairs, brace-init tables with uneven column padding, and `struct sigaction x{}` spacing. I'll run the formatter over all of them rather than fixing each spot by hand. That keeps the output consistent with whatever configuration the project uses and avoids inventing a style of my own.

For this function, the formatter breaks after the opening brace and packs the four casts two per line at one indent. The bytes, their order, the shifts and the later Write of 4 bytes all stay the same. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.